The domain-export settings file stores custom lists as raw GBK bytes, and its path goes through GBK conversion. The rest of the program is moving to UTF-8 text and plain UTF-8 paths, so these settings need to follow. Custom list names and contents should be UTF-8 in memory. Existing GBK files, whether written by earlier versions or by hand, must still load correctly. A file should stay GBK for as long as GBK can hold every entry, so older readers keep working. Once an entry needs a character GBK lacks, such as an emoji, the file should become UTF-8 with a byte-order mark instead of losing the text.

Today `defaultSettingsPath` wraps its result in `platform::gbkPath`, and `saveDomainExportSettings` passes the folder through `platform::nativePath` before `create_directories`. The custom section is read with `ini::readSection` and written with `ini::writeString` byte for byte, so whatever sits in `s.custom` is GBK. The file-system layer no longer translates GBK paths to native ones, so both path conversions go. The path stays UTF-8 end to end, and the folder is created from `platform::directoryOf(path)` directly.

For the text, I load with the ini layer's new `isUtf8File`, which returns true for a leading byte-order mark or for content that is valid UTF-8 and has at least one byte of 0x80 or above. The load then converts each name and list: GBK through `platform::gbkToUtf8`, UTF-8 through `platform::utf8Lossy`, so bad sequences in a marked file still yield usable text. An ASCII-only file counts as GBK, which is harmless because the bytes are identical. A missing file also counts as not UTF-8. "Selected" and "Top" are numeric, so they need no conversion.

When saving, I want to disturb old files as little as possible. If the file is not already UTF-8, I check every custom name and list with `platform::utf8ToGbk`. If any of them fails, I first run `convertToUtf8` on the whole file, so the other sections move over too, and then write UTF-8. Otherwise I write GBK through `platform::gbk`, which probably converts UTF-8 to GBK bytes. I considered simply switching every file to UTF-8, but older readers expect GBK, so the conversion happens only when GBK cannot hold the text. One trap is that GBK bytes for some strings are also valid UTF-8, so the next load would misread them. After a GBK write, if `isUtf8File` now says true, I convert the file so the mark settles the question. `convertToUtf8` treats the lines as GBK, which is correct at that point.

Tests should cover several cases. A GBK file loads as UTF-8 text. Saving GBK-representable names keeps GBK bytes and no mark. Saving an emoji turns the file into marked UTF-8 and keeps the earlier entries readable. A file that is already UTF-8 stays UTF-8. GBK text whose bytes form valid UTF-8 reads back as the same text after a save.